The map window's thematic layers (annual and monthly temperature and precipitation, ranges, extreme months) and its automatic tour of the stations do nothing. Their menu items, month keys and tour tempo should work, so users can read climate patterns off the map and let it step through stations by itself.

Today the controller aggregate holds the photo, map, extra-chart, chart and station controllers, and its Timers struct carries the map's Timer1 for blinking and Timer3 for placing. Nothing owns the layer or tour logic, and point placement lives in MapController::RozmiescPunkty. I am moving that placement into a thematic controller, so the map controller now takes it by reference, calls its RozmiescPunkty on resize and then redraws the legend. The tour needs the map's Timer2, so Timers gains a mapTour reference, and the program builds a third QtTimer whose tick goes to stations.Timer2Timer.

Members are constructed in declaration order. So tour and thematic have to be declared before map, and tour also before the station controller, which now receives it. Creating them later would hand out references to objects not yet constructed. The constructor's initializer list does not change that order; that file still needs a look.

Timer2Timer returns early when no tour is running or when the database has no stations, and it wraps NrStacji back to 1 after the last station. Tests should cover that wraparound and the empty database, and check that menu items reach choose and setTempo.